Saving a board with many pages is slow, and so is opening one. Each page's SVG picture is drawn by rendering the live scene on the main thread, one page after another. When a board is read back, every component gets its properties one at a time, so a text box lays out its text again at each step. I want both saving and loading to be faster, but the result must not change. A text box built from a full set of properties must match one built step by step, and a page's SVG picture must still look like the page on the board.

Today the tests in this file check that a saved board is a valid archive, that its ink round-trips, and that a page SVG entry exists and contains "<svg". That last check only proves the entry is there. Nothing compares the picture with what the board shows. Once the drawing stops going through the scene, that check would still pass on a picture that is wrong. So the speed work needs tests that pin the result, not just the format.

The snapshot code renders each topic's scene through QSvgGenerator and deselects items first. It has to run on the GUI thread and cannot spread across cores. I am replacing that with a writer that builds each page's SVG from the captured page data and the shared picture names, with every other page on a second thread. On the loading side, components get a way to take a whole set of properties in one call, so a text box reacts once instead of once per property. Both are worth it only if the output stays the same. The tests here are what hold me to that.

For the batch setter, the test builds one text component by calling setPropertyValue property by property and another with setPropertyValues. It then compares property-name order, the graphics item's bounding rect and pos, the document's HTML, and formatOf. The cases cover orders where a naive batch would diverge:
- text set before its font size, bold and italic;
- alignment set before the text, a pen and line width after it, with the font family, size and underline last;
- position and right alignment first, then the string set twice ("x", then the real text), then a font colour.

The repeated "string" matters because the batch setter dedups names. Order of names must still follow first appearance, as one-by-one would give. The test also checks that the batch call returns true when every name is non-empty.

For the SVG, an exact pixel match with the scene is not realistic: QSvgRenderer and the scene's painter draw glyph edges differently. Comparing SVG text against the old generator's output would tie the test to one writer's structure. Instead I render both into a 1920×1080 white image and take the rectangle around every non-white pixel. The page side renders the scene into that rect from sceneRect; the copy side lets QSvgRenderer fill an image of the same size. The four edges of the two rectangles must agree within 3 pixels. I also assert the page is not empty, so a blank render on both sides cannot pass by accident.

The cases cover the visible kinds of content:
- an ink stroke of 50 points with line width 60, placed at an offset, to catch wrong stroke width or a wrong position transform;
- a two-line text box with a fill colour, a red pen and a set font size;
- the same box centred, with line width 80 and bold, so frame thickness and alignment shift the edges;
- a bare "Gy" near the bottom of the page, whose descender tests the text baseline and line height.

The component goes into a fresh workspace's first topic, and the SVG comes from CBoardFile::snapshot, so the test runs the real path, threads included.

This file needs QGraphicsScene, QPainter, QSvgRenderer and <functional>. It also needs a property-list alias matching the batch setter's signature, so the same data feeds both tests. The test target probably already links QtSvg through the board file, but I still need to check that it does.